The callback typedefs, XanCallBack and XanCntmCallBack, declare their parameter as `long`, while the exported API uses `LONG` everywhere else. Callback signatures should use the same fixed Windows type so the header reads consistently. Callers' callbacks should then match the declared pointer type without casts.

Today XanCallBack and XanCntmCallBack take their parameter as plain `long`. The exported functions in the sibling AI header already use `LONG` for values like AiMemorySize and AiEvent, so the callbacks are the odd ones out. On Windows `LONG` is a typedef for `long`, so the ABI under WINAPI does not change. Code that uses `long` still matches the pointer type, so this is a spelling change, not a binary one. I am not changing the type to something like int32_t. `LONG` is already the convention across the exported API, and it keeps these headers in one idiom with the Windows SDK types they include.

The same cleanup applies to XanAiCallBack in the AI header. The test callbacks onEvent and lookAtOwnQueue should also take `LONG`, so they visibly mirror the typedef. Other implementers of these callbacks in the project probably deserve a look for the same spelling. A test only needs to keep compiling these callbacks into XanSetAiCallBackProc and check the delivered parameter value. The existing event tests already do that.